The per-sample loop in NoiseEngine::generateAlongside writes out the same four-lane state-variable filter update twice. Once is for the first cascade stage, with the a-state and gA/hA/rA. Once is for the second stage, with the b-state and gB/hB/rB. Only the lane selection differs between the two copies. Duplicated arithmetic in a hot loop is easy to let drift, so a fix to one copy can be missed in the other. I want one shared definition of the filter step, with identical numeric output and no loss of inlining in the inner loop.

Right now each iteration builds x from the noise source and the left/right samples. It runs the first filter by hand, computing high, band, low and updating a1 and a2. It picks high in the noise lanes and low in the others. The second filter repeats the same five lines on b1 and b2, but picks low in the noise lanes and high in the audio lanes. No comment says the arithmetic mirrors SvfCoefficients::process in every lane. It is still the same text copied twice.

I'll pull the step into a local lambda. It takes the input, the two state vectors by reference, the g/h/r coefficients, and an Int4 mask saying which lanes take the high-pass output. I'll mark it always_inline so the hot loop stays the same after compilation. A member function would be the other option, but it adds nothing here. The second stage selects the opposite way, so I'll add an audioLanes mask, {0, 0, -1, -1}, the complement of noiseLanes. That keeps the lambda's meaning simple: "take high where the mask is set". The selection expression `takeHigh ? high : low` has to behave lane-wise on vector types, as the existing code already relies on. The order of operations inside the step must stay exactly as it is now, so the results are the same bit for bit, including where s1 is updated before low is computed.

A test should pin bit-exact output. It should run generateAlongside on a fixed seed and fixed input buffers, then compare left/right and the written-back filter states with known reference values. Two lanes are easy to get wrong: the first stage must take high-pass in the noise lanes, and the second stage must take high-pass in the audio lanes.